Batch renames and undos run their file moves on a background worker that bypasses the rename history, so those moves probably are not journaled. If the app dies partway through a batch or an undo, nothing records what was moved and the files cannot be reconciled on the next start. Both kinds of job should journal their moves, with progress still shown.

Today `startJob` copies `plan.moves` and hands them, together with `*m_mover`, to `RenameJob`, which drives the `BatchMover` directly on the worker. Only the completion step (`finishRename`/`finishUndo`) goes through the history. The moves themselves therefore skip `RenameHistory`, and the likely consequence is that no journal entry exists while they run. I want the worker to call `m_history->run` with a `MoveJournal::Kind` chosen from the job kind: `batch` for a rename, `undo` otherwise. The job then takes a generic work callable plus the move count instead of knowing about the mover. That keeps `RenameJob` ignorant of journaling.

The plan has to be copied into the work lambda before the completion lambda moves it, and `total` has to be read before that move too. Only the moves run on the worker. The plan is shared read-only, and `m_history` is captured as a raw pointer, so I still need to check that `run` is fine to call off the main thread and that the history outlives the job.

Because the total is now fixed when the job is built, `progressChanged` carries only `done`. `RenameCommands` then drops `m_total` and reads `job->total()` instead. Tests should cover three things: an interrupted rename leaves a `batch` journal, an interrupted undo leaves an `undo` journal, and progress counts up to the plan's move count.